The refusal tests for the command line are uneven. The refused device addresses and the texts no device can store are checked in one hand-written loop, so a failure does not say which case broke. The refused addresses are checked only for the exit status, and nothing checks that standard output stays empty for any of them. The two tests about unusable files repeat the same setup. The file is also heavy with `QStringLiteral`. I want every refusal checked the same way and reported as its own case, and the file made shorter and easier to read.

Today the parameterised suite `RefusedBeforeSending` runs each case from a `testing::Values` list of `Refused` entries. Each case checks four things: the exit status is `ExitUsage`, nothing opened the network, the error text holds the expected message, and standard output is empty. A separate `TEST_F` walks `refusedDeviceAddresses`, skipping entries with a mask, and `unstorableTexts` by hand. For addresses it checks only the exit status. For texts it also checks "cannot store", clearing `console.errors` between them. It checks `opened` once at the end and never looks at `console.output`. When one address fails, the report is a single failed test, and the address only shows up in the streamed note. The errors from earlier addresses also pile up in one console. The two file tests, for an inventory the tool did not write and for a plan with a duplicate MAC, each build a temporary file the same way.

I want the generated cases to be ordinary parameters. A function `refusals()` can return a `std::vector<Refused>` that starts with the fixed list and then appends the generated cases. For each unmasked entry in `refusedDeviceAddresses`, it adds a `set 0-80-194-1-2-3 --ip ADDRESS` case expecting "--ip". For each entry in `unstorableTexts`, it adds a `set … --login TEXT` case expecting "cannot store". The suite then uses `testing::ValuesIn(refusals())`. Each case gets a fresh fixture, its own name in the report, and the full set of checks, including an empty output, which the loop never had. I keep the skip on `*refused.mask` with its comment, because the plan's tests cover those entries.

One detail makes this work. The suite converts each argument with `QString::fromLatin1`, but the old loop passed the unstorable texts through `QString::fromUtf8`. Those texts are probably not plain ASCII, so Latin-1 would hand the parser different characters than before. I switch the suite to `fromUtf8`. That changes nothing for the existing ASCII arguments and keeps the text cases as they were. The `Refused` struct has to take a `const char*` from the address and text tables without copying, which it probably already does, since the fixed cases use string literals. That still needs a quick look.

I fold the two file tests into one table-driven test, `FilesThisToolCannotUseAreRefusedBeforeTheNetworkOpens`. Each row gives a file name, its content, the arguments with a `FILE` placeholder that `replaceInStrings` swaps for the real path, and the expected message. The rows are "not an inventory file" for `inventory diff` and "line 3" for `readdress --apply`. Each row checks `ExitUsage` and its message, and `opened` is checked once after both rows. The errors are not cleared between rows. That is acceptable as long as the first row's message does not contain "line 3", which I should confirm.

The rest is mechanical. I add `using namespace Qt::StringLiterals` and rewrite the `QStringLiteral` calls as `u"…"_s`. This also lets the JSON and valid-arguments tests fit on fewer lines without changing what they assert. The sibling test files get the same rewrite.

After the change, the suite should fail by name for any single address or text that stops being refused. It should also fail if any of them writes to standard output. The valid `set` call should still reach the network once and return `ExitFailure`.